The defaults panel over the certificate screen is only an empty placeholder frame today. Users cannot open it to set the defaults a new certificate starts from, such as authority/country, tracking, invoice and batch numbers with their auto-increment switches, remarks, section names and copies. The Printers button on the setup panel does nothing either. Both should work. The defaults and find panels should be movable by dragging, while the setup panel stays where it is.

Right now the main window keeps m_defaultsPanel as a plain QWidget made by hiddenPanel("Panel3D2"), and placePanels sizes it alongside the find panel. The window itself owns setup-panel toggling through toggleSetupPanel, openSetupPanel and closeSetupPanel, wired to the screen's setup button. Adding defaults handling alongside that, with save captions, database error reports and the rule that only one panel is open at a time, would pile even more onto a class that is already large. So I'm giving the defaults panel a real type holding its fields and check boxes. I'm also moving the toggling of both setup and defaults into a separate SettingsPanels object. It takes the screen, both panels, the data folder and message boxes, plus a few hooks back into the window: placePanels, folderInUse, hiding the find panel, raising the access panel so its Exit and master password are never hidden, and fillOrganizations.

That means the window drops its toggle and open/close members, declares DefaultsPanel and SettingsPanels, and exposes accessors for both. It also gains choosePrinter for the setup panel's printersButton. placePanels stops sizing the defaults panel, probably because it becomes draggable and should keep where the user put it. The find and parts panels get PanelDrag too. Tests should check that the setup and defaults buttons toggle their panels, that the access panel stays on top when it is visible, and that a failed organisation store produces a database message.